The game cannot run properly under the web SDL port. It exits the process directly and blocks on sleeps inside the frame. That port also reports no pixel format, so opening the video mode dereferences a null pointer. Menu, game loop, input handling and video setup should all work there, and desktop behaviour should stay as it is.

The menu screen calls std::exit(0) when the Quit button is pressed and calls SDL_Delay(10) before swapping buffers. The game screen, input handling, startup and video code make the same direct calls. None of these fit a browser build, where the main loop is driven from outside and a hard exit or a blocking sleep is wrong. Patching each call site with its own #ifdef would scatter platform checks. Instead I route every exit and every frame pause through quitGame and pauseFrame in a shared render/platform.h, and I drop the <cstdlib> includes where nothing else needs them. The startup comment about how Escape and Quit leave has to follow the new name.

On video, info->vfmt can be null on the web port. A small desktopDepth helper returns 0 in that case, which asks SDL for whatever the display uses, and both setVideoMode and resizeVideoMode use it. A test should pin down that desktopDepth returns 0 for a null vfmt and BitsPerPixel otherwise. Desktop quitting probably still has to behave like exit(0), so that the atexit(SDL_Quit) handler still runs.